The entry-layout fuzz target carries its own private text device: a fixed-size glyph measurer that checks what it is asked to draw. The unit tests already have a fake text device that records every draw, but it only knows one hard-wired set of glyph sizes, so the fuzzer cannot use it. That leaves two fakes of the same interface to keep in step. I want the fuzzer and the tests to share one fake device whose glyph sizes can be chosen, so that the fuzzer still varies font sizes per input and still checks every drawn piece of text.

Today the fuzz target defines CGlyphDevice. Its Measure returns the per-font glyph width times the byte count, together with the glyph height. Measure and Draw both check that the text is shorter than kv::kWordBytes, and Draw also checks that the rectangle is not inverted. It counts draws in m_draws. After layout.Draw, the target asserts that the count did not fall, which is true by construction and so tests nothing. The shared kv::test::CFakeTextDevice does the same measuring, but with the sizes fixed as static constants: 10 by 14 for text and 12 by 18 for transliteration. It also keeps a vector of CDrawCall records holding text, rect, colour and font. It is the sizes alone that stop the fuzzer from using it.

So I'll give CFakeTextDevice an explicit constructor taking two CExtent values, defaulting to {10, 14} and {12, 18}, and keep them in private members. Measure picks the extent by font. Existing tests that construct it with no arguments keep their sizes. I'm dropping the static kTextWidth and similar constants, so any test that refers to them by name still needs a look and probably has to spell out the numbers or take the sizes from its own constants. The comment changes to say "by default".

In the fuzzer I'll build the device from the same input bytes as before: glyphs & 0x0F and 1 + (heights & 0x3F) for text, glyphs >> 4 and 1 + (heights >> 2) for transliteration. A glyph width of zero stays possible, and Measure handles it the same way. Rather than checking inside Draw, I'll walk device.m_draws after layout.Draw and apply the same two conditions to each recorded call. This replaces the empty before-and-after count check with something real. The vector also holds any draws made during Paint, if Paint draws at all, so those get checked too.

One check does not carry over. The old Measure asserted the length bound on measured text, and the shared fake makes no such assertion. I would rather not put fuzz assertions into a test helper. Whether measured strings longer than a word can reach the device is worth keeping an eye on, and if the bound matters, it belongs in a layout test.

The fuzz build must be able to find fake_text_device.h, so its include paths and link setup need a look. Beyond that, the unit tests that already use the fake should still pass unchanged with the default sizes. A quick check that a device built with custom extents measures with them would pin down the new constructor.